The settings window has tabs only for the catalogue's shared settings. Yamagi and Q2PRO settings that belong to those engines alone have no place to be edited. I want a tab for each engine's own settings, shown when that engine is current and with none for id 3.21. Where such a setting mirrors a fixed field, such as the renderer, it should show the field's value after a config is loaded or the settings are reset.

Right now MainWindow::createTabs builds the Client, Server and Games pages. showEngineWords marks which catalogue controls the current engine lacks and tells the video and sound pages about the engine. No page holds controls that are an engine's own. The control base now records an owning engine, and the engine roles tell a fixed field apart from its mirrors. So the window needs to make two EnginePage instances, one for Yamagi and one for Q2PRO, kept in yamagiPage_ and q2proPage_. There is no third pointer, because id 3.21 has nothing of its own, and enginePage returns null for it. showEnginePage, called from showEngineWords, decides which engine tab to show. I call createEnginePages at the end of createTabs so the depth-first order of controls still follows the tabs. I call linkEngineFixedFields from connectHandlers, once every page exists.

The risky part is feedback between a fixed field and its mirror on the engine page. When I copy the field's value into the mirror, its change handler must not write back or mark the config as edited. The showingFixedFields_ flag is there to guard that. showFixedFieldsOnEnginePage has to run after a config is read and after a reset, before rememberShownSettings, so the copied values count as unchanged. engineRendererChanged probably keeps the renderer mirror in step while the user edits. Tests should check that enginePage is null for id 3.21. They should also check that after loading a config the mirror shows the field's value and the window does not report unsaved changes.